While a lesson hides a value in the series, the fitted law drawn above the diagram still prints its slope. With G = 90 hidden beside g = 300, it reads 0,30, which gives the hidden value away. In that case the law should show the slope as "?", keeping the quotient it stands for.

FittedLaw computes the least-squares slope from the sums xy and xx over the rows. It formats the slope with DecimalText to two decimals in the language's decimal mark. It returns "B = slope · over (quotient)", where over is b or G and the quotient is G : g or b : g. Nothing in it knows about hidden values, so the slope is always printed. The slope is the quotient of known and hidden quantities, so it lets a student read off a hidden G or b.

I add a slopeHidden parameter, defaulted to false in the header so existing callers and tests keep their behaviour. When it is set, "?" takes the place of the number, and the symbol, over and quotient parts stay as they are. The function itself doesn't decide what is hidden, because it only sees SeriesRow values, overG and the language. The caller, probably DrawDiagram, has to decide, for example by checking whether any row hides any value. A test should pin "B = ? · b (G : g)" for rows {300, 200, 90, 60} in German with the flag set, beside the existing cases.